At startup, when no inverter is remembered or detection is forced, the app probes the serial ports before the startup window appears. The user sees nothing while it runs, and cannot stop a slow or hopeless search. When it ends without a result there is no word on what happened. The startup window should be on screen during detection, name each line as it is probed, and let the user skip the search and choose the inverter by hand. Afterwards it should state the outcome in one line: where the inverter was found, or why none was.

Today StartupSelection::Open does everything in one call. It reads the language and type lists and picks the remembered entries. If those are to be kept, it returns early. Otherwise it sets detectionRan, selects type 0, and then, when a detector is given, finds the usable ports, runs detector->Detect and selects the identified type, CPU and capacity. Because all of this is a single call, the caller has no point at which to put the StartupDialog on screen between filling the lists and starting the probes.

I plan to split Open into Prepare(forNew) and Detect(detector, ports, dialogs, caption, noPortText). Prepare returns false on the remembered path and true when detection is due. Open becomes Prepare followed by Detect when that returns true and a detector exists, so callers that use Open keep their behaviour. Detect takes a reference, since the null check now sits in Open. I am not adding a callback parameter or moving dialog code into the selection. The detector already exposes a beforeProbe hook that the window can drive: it can show each probe and answer whether to go on. That keeps the selection free of UI. After Detect returns I record detector.Skipped() in a public skipped flag so the outcome can be told apart. Otherwise a skip looks just like a run where no inverter answered.

DetectionText puts the outcome into one line. The order of checks matters. A found line wins ("Found on …"). Next comes a skip. Next an empty usablePorts ("No usable serial port."). Last is a list of the ports that gave no answer. The dialog needs ShowProbing and ShowDetected, a Skip button in place of OK, and a status label that elides long text in the middle and carries the full text as its tooltip. A test should drive a silent port and click Skip on the third probe. It should then check that only two probes went out, each with its retry. It should check the first status text, found left empty with skipped set, the skipped message, and that the lists are enabled again.